There is no way to feed access lines to the tool over the network. Many setups ship nginx or rsyslog logs by syslog rather than to a file. The tool should accept one or more UDP and TCP syslog endpoints from the command line, as a comma-separated list given to -syslog. It should also let users set how long an idle TCP connection is kept and how many TCP connections each listener allows. When syslog is configured, -log should no longer be required. Separately, arguments after the options end are dropped without a word. A stray "false" after -from-start, for example, vanishes unnoticed, and it should be named at start-up.

Today ParseArgs walks the arguments with an index that lives only inside the for loop. It stops at the first non-option, at a lone "-", or at "--", and it breaks on "--" without stepping past it. Whatever follows is simply forgotten. Afterwards it splits -log on commas, and if nothing is left it exits with status 2 and the usage text plus "error: falta -log". So a syslog-only run is impossible. And someone who writes "-from-start false" never learns that "false" ended option parsing.

For syslog I add three entries to kOptions, which keeps them in the same table that drives parsing and usage. "syslog" is a string handed to ParseSyslogList from the listener header. A nullopt result becomes an InvalidArgumentError of "parse error", which the existing machinery should turn into "invalid value ... for flag -syslog: parse error" followed by the usage. "syslog-idle" is a duration defaulting to 5m0s, where 0 means never. "syslog-max-conns" is an int defaulting to 256. Config therefore needs syslog, syslog_idle and syslog_max_conns fields, and the usage text in the tests must list all three with their defaults. The missing-log check becomes "logs empty and syslog empty", because a listener alone gives the tool something to show. A list that parses to nothing, such as " , ", still leaves syslog empty and still yields the "falta -log" error. The later checks, like the -port range, keep applying, so "-syslog udp://127.0.0.1:514 -port 0" still fails on the port.

For the leftovers I move the index out of the loop and copy args from i to the end into a new ignored field on FlagsOutcome. Reporting is left to the caller, which then needs no knowledge of parsing. I considered slicing from the index as it stands, but then a consumed "--" would appear in the report even though it did its job. So "--" now increments i before breaking. A second "--" is a real leftover and shows up. A lone "-" is a non-option and stays in the list. IgnoredArgsLine builds one message explaining that options end at the first non-option and quotes each argument with Quote, so spaces stay visible. The start-up code probably still needs a change to log that line when ignored is non-empty, and the header needs the new declaration.

Edge cases in the endpoint syntax matter for the flag's error path. An IPv6 address without brackets, such as "udp://::1:514", must be rejected. An empty host, as in "udp://:514", means every interface. Spaces around commas should be tolerated, as with -log.

Tests should pin the new defaults and a syslog-only parse with both transports and custom limits. They should check the " , " case, the bracketless IPv6 error text, and the port check with syslog set. They should fix the ignored list across cases: a plain extra word, "-", "--" consumed, "-- --", a bare trailing "--", and "-from-start false". They should also check the exact text IgnoredArgsLine produces.